The serial-line tests that use the simulator, the pseudo-terminal modem and the instrument windows sometimes fail on slow or heavily loaded machines. They give up after a few seconds while waiting for something that does happen, only later: a dial connecting, a hang-up finishing, a reply arriving, a window closing. The deadlines differ from test to test, from 2 up to 10 seconds. The tests should wait long enough that a slow machine never causes a false failure, and a real failure should still show up as a failed assertion.

Each of these tests drives a SerialLine through real I/O and the Qt event loop, then calls waitUntil with a predicate and a timeout in milliseconds. Examples are the port opening after a simulated dial, PortStatus reaching "Dial timed out" or "Connection unavailable", InBufferCount matching the reply length, and lineStateChanged being counted after sim->stop(). The budgets are scattered and seem ad hoc. Most are 5000, some are 3000, and in other files there are 2000, 8000 and 10000. waitUntil probably returns as soon as the predicate holds. That means the timeout only limits how long a failing test takes; it does not slow down a passing one.

The flakiness comes from these budgets being tight relative to what really happens. There is process or thread scheduling for the simulator, pty round trips, modem command exchanges with echo, and deferred deletions. On a busy CI runner or under a sanitizer, any of these can take longer than a few seconds. When that happens the ASSERT fires even though the behaviour under test is correct.

My fix is to raise every such wait to one generous value, 30000, across all the affected files. I prefer this to tuning each number separately, because a uniform ceiling is easier to reason about and no test is left on an old small value. I also considered a shared constant or a changed default inside waitUntil. But the call sites already pass explicit numbers, and the other files change the same way. Keeping the value literal at each site leaves waitUntil's contract alone and keeps the change mechanical. I leave the shorter fixed waits that check timing itself unchanged, such as runEventsFor(50) and the pty.read(2000, …) step.

One edge case needs care. DialWithoutAnswerEndsAtTheDialTimeOut sets setDialTimeOut(300) and then waits for "Dial timed out". Raising the outer wait to 30000 does not weaken that check. The line's own 300 ms timer still decides when the status appears, and the test waits for that status, not for a time limit. The HangUpTest helper advance() uses a fake clock and waits only for a zero-delay singleShot to run. A longer ceiling there just tolerates a slow event loop and does not alter the simulated time. The ASilentModem test still checks "Hanging up" at 2999 ms of fake time before the final step.

Some waits are not wrapped in ASSERT. Two of the close tests wait for their window to go away and check it with EXPECT_TRUE, and deviceFreed() returns the waitUntil result. Their larger budgets only mean a slower failure, not a missed one. Checks that depend on events not happening, like "changed.count == 0" or nothing sent after advance(400), are unaffected, because they come after waits for a predicate, not for a time limit.

No new test is needed. What the suite must still guarantee is that every state it reaches is the same as before: "Connected", "Hung up", "Disconnected", and the exact modem command lists. Only the time the tests are willing to wait should change. I should run the suite under load to confirm it passes reliably, and confirm that a deliberately broken predicate still fails after the longer wait.